The tapping lesson's closing summary has Dutch typography slips. "Een set handtappen bestaat uit :" puts a space before the colon. "Wringijzer." and "Snijraam." take capitals mid-sentence, where they continue "Een tap span je op in een" and "Een snijplaat span je op in een". The summary should read as correct Dutch and should stay that way.

The summary is built from pieces in kSummary. A piece with zero in its first two fields and true in its last field continues the sentence begun by the piece before it. So "Een tap span je op in een " is followed directly by "Wringijzer.", and "Een snijplaat span je op in een " by "Snijraam.". That places capitals in the middle of a sentence. The heading "Een set handtappen bestaat uit :" has a stray space before the colon. The fix is to lower-case the two nouns and drop the space. Other lines stay as they are, such as "Snijden = " and the tap names, which start a line or a list item. The colour and layout fields do not change.

A lesson test expects the printed summary to contain "Snijraam.", so it must now expect "snijraam.". I also want the text-table test that rejects known slips to catch these if they return. It should reject "bestaat uit :", and, with case-sensitive matching, "in een" followed by a capitalised Wringijzer or Snijraam across whitespace. The match has to span whitespace because the sentence is split across two pieces.